A line full of markdown-style "**" openings that never close makes parsing take quadratic time. For each opening, the parser searches the rest of the line for a closing pair, so a line of a hundred thousand "**a " takes minutes to parse. The markdown note should still be given where it is due, but parsing such a line should take time linear in its length.

In bar_token, when a "**" is followed by a glued word and not preceded by one, the parser walks forward from i + 3 to the next newline token. It looks for a "**" pair that closes against a word and emits the markdown note if it finds one. If it finds nothing, it just returns, and the next opening on the same line repeats almost the whole walk. That is where the time goes: n openings times the length of the line. A closing pair that a later opening would find is one an earlier opening's walk would already have reached. So once a walk reaches the newline or the end of the tokens without a match, nothing before that point needs looking at again. I'll keep a parser field, strong_scanned_to, holding where the last fruitless walk stopped. bar_token returns at once for any index below it. The field needs declaring and zeroing in the parser struct, which still needs a look. The note fires once per document anyway, so a successful walk can return without updating it.

Openings on later lines are unaffected, because the recorded index stops at the newline. The test builds 100,000 "**a " followed by a line with "**one**". It checks that the single note lands at the right offset.